A spreadsheet column that holds notes for translators is read as one more language with no code. That puts stray entries in the built image, and the notes never reach translators. Users want to name that column by its row-1 header (a `--notes-column` option or a project setting). The column should then be left out of the languages and its notes exported alongside each string.

The test helper MakeLoadedTable in this header takes rows and a list of selected language indices. It treats every column from 2 onward as a language, so tableLanguageCount is the column count minus one. Once a notes column exists, a language's position in the languages list is no longer its column number minus two. Tests need a way to build such a table in memory. I'm adding a notesColumn parameter that defaults to 0, meaning none, so existing callers compile unchanged. The selected indices now count language entries only, not raw columns. The doc comment has to say that, and that the notes column is no language.

The implementation then has to skip that column, record it on the table, and store each language's own column. Tests should cover three things. First, the image bytes stay the same wherever the notes column sits, including after the last language. Second, notes placed before a language keep that language's column number. Third, XLIFF and PO export carry the notes as <note> elements and as extracted comments.